The fake pellmoor drive used in tests runs everything but the storage host on a single server, so the endpoint reply always names the metadata and content URLs on that same server. A client that quietly assumes those URLs share the API's host and port, or that sends its sign-in to whatever host a redirect names, still passes every test. I want the fake to optionally lay the service out the way a real one may: metadata and content each on a port of their own that still takes the bearer, and storage on a separate host. Existing tests must keep working without changes.

Today FakePellmoor starts two HTTPS servers on 127.0.0.1. The API server answers the account endpoint, the profile, and the metadata and content paths. Its endpoint reply fills both "contentUrl" and "metadataUrl" from the API server's own URL. The storage server serves "/blob/<id>". Dispatch tells the two apart with a single bool, and ApiReply handles every non-storage request in one place. So no test can catch a client that mixes up the hosts the endpoint names.

I will add a layout choice to the constructor, with a default of one host so existing tests stay as they are. Under the own-ports layout the fake builds two more servers for metadata and content. The storage server is then bound to the other host instead of loopback. Replacing the bool with a Role enum lets every server go through the same Dispatch and scripts_.Answer path, so scripted misbehaviour still applies whichever server a request hits. That seems better than separate dispatchers per server. The roles are All for the single-host API server, Api, Metadata and Content for the own-ports servers, and Storage. ApiReply takes the role, and only All or Api answer the endpoint and the profile. The endpoint reply builds its URLs from the new Metadata() and Content() accessors. Those fall back to the API server when the extra servers do not exist, so the one-host reply comes out as before.

Those accessor names clash with the private Metadata and Content handlers, so I am renaming the handlers to MetadataAnswer and ContentAnswer. The bearer check in ApiReply runs before any role test. That means the metadata and content ports demand the token exactly as the API does, which matches "hosts of the service's choosing". The storage host stays on StorageReply and keeps refusing an expired URL or an Authorization header.

There are some edge cases. With the own-ports layout, a metadata or content path sent to the API server, or a path sent to the wrong port, should probably not be answered. I still need to check how the rest of ApiReply gates the metadata and content paths by role. The destructor has to stop every server that exists, skipping the null ones in the one-host layout. The storage redirect must name the storage server's own URL on its separate host. I need to check that the redirect-building code already uses storage_ rather than assuming loopback. The header comment changes from "two HTTPS servers" to a description of both layouts.

Tests should pin down several things. The own-ports endpoint reply should name two different ports that are not the API's. Metadata and content requests should reach their own servers with the bearer attached. The storage download should go to the other host without an Authorization header and get 400 when one is sent. The endpoint and profile should not be answered off the API server. The default layout should behave exactly as before.